The window tests can build a small 24-bit bitmap of one colour with a black diagonal line, but only inside their own test file. The new end-to-end test needs the same kind of image, a few of them at different sizes, stored as run-file entries for user toolbar buttons. Copying the builder into another file would leave two copies that could drift apart. The wanted outcome is one shared bitmap builder in the test helpers that sits next to the run-file maker. Both the window tests and the end-to-end tests should use it, and the images they write should stay exactly as they are.

In this test file, `BmpFile(w, h, colour)` is a free function local to the file. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a bottom-up 24-bit image. Each row is padded to a stride of `(w * 3 + 3) & ~3` bytes. Every pixel gets the given colour except where x equals y, which is black. Two window tests use it. One writes mine.bmp for the toolbar slot-order test. The other builds good.bmp and bad.bmp, packs them into a run file, and then damages one of them with `DamageEntry`. The end-to-end suite now needs buttons whose images come from archive entries, at sizes such as 30×18 and 40×24, so it needs this same builder.

The natural home for it is the `runfile` helper namespace. That namespace already holds `MakeRunFile`, `ReadFile`, `WriteFile` and the `Entry` struct, which are exactly the pieces a test uses when it packs images into a run file. I'll move the body unchanged into the helper source and declare it in the helper header, just after `Entry` and before `MakeRunFile`. The declaration keeps the explaining comment, now saying the diagonal is black. Because the declaration takes a COLORREF and the body uses the Windows header structs and macros, the helper header and source must already see the Windows headers. Probably they do, but I should check before relying on it. A shared test image header would also work, but it would add a new file for a single function that always travels with the run-file code.

In this file I'll delete the local copy and change the three call sites to `runfile::BmpFile`. I'll qualify the calls rather than add a using-declaration, because this file already calls `runfile::WriteFile` and `runfile::MakeRunFile` with the namespace spelled out. I need to make sure no other unqualified `BmpFile` call is left here, or it will stop compiling. The bytes produced are the same, so `FilePixels`, which reads a bitmap file's pixels, and the damaged-entry test should behave exactly as before. `DamageEntry` stays local, since only this file uses it.

The tests this file already has are the check on the move itself. They should pass without any change to their expectations. The end-to-end test that depends on the shared builder goes further: it checks that each user button's window takes the size of its entry image rather than the resource's. That gives a second check that the builder writes correct widths and heights, and the three different sizes exercise two amounts of row padding.